Saving a picture as TIFF accepts a compression option such as "c5", but the only check today is that the writer object records the number. Nothing confirms that the file really carries that compression, or that reading it back reports it. Saving should write the chosen TIFF compression into the file. Choices that cannot be honoured, such as an unavailable codec or CCITT fax on a colour picture, should fail with a clear error. A reopened file should report the compression it was actually written with, and its pixels should be intact.

The current test calls codifica("a.tif", b, "c5") and checks only im.codec == 5 on the same object. That shows the option was parsed, not what ended up in the bytes. The TIFF writer is probably Qt's, which supports few compression schemes, so a requested code may be silently dropped. I am routing TIFF encoding through libtiff into memory with client callbacks. Reading the compression tag back from the bytes then gives the true code instead of echoing the option.

A few cases need care. A code of 0 should pick a default: CCITT G4 for a mono image, LZW (5) otherwise. Old-style JPEG (6) is written by libtiff as new-style JPEG, so "c6 q90" reads back as 7, and that is the only case where I don't compare pixels, since it is lossy. A code that libtiff has not configured must be refused; the test expects "c7" to be refused and calls it NeXT. CCITT codes 2 to 4 need a Format_Mono image, so "c4" on the colour test picture must fail. Errors go through error_mensaje with nombre_compresion, so the message names the code. libtiff's own error and warning handlers are silenced around each call and restored afterwards.

The test loops over the option cases with SCOPED_TRACE and encodes each into its own buffer. For each accepted case it reads the buffer back with lee_memoria and checks codec, and checks that compresion() formats as "c<code>(<name>)". For lossless codes it also checks that pixel(1, 2) is still 0x008000. Separately, it thresholds the picture with "blancoynegro 2 128" and saves that as c4. It then confirms codec 4, black at (0,0), since red greys to 76, and white at (2,1). The reader side also has to take codec from the file, which I still need to wire in.